The alert settings keys ("notifyEnabled", "notifySound", "notifyPanel", "notifyPanelSeconds") and the 20-second panel default are spelled out separately in the settings popup and in the notifications service. Both must read and write exactly the same defaults. Give them one shared definition so the two cannot drift apart.

Today NotifySettings declares kEnabled, kSound, kPanel and kPanelSeconds as QStringLiteral copies, along with defaultSeconds = 20. Notifications declares the same four strings again. Its implementation file also has its own file-local defaultPanelSeconds = 20, which panelSeconds() uses as the fallback when the stored integer is missing. Nothing ties these copies together. If someone renames a key or changes the default in one place only, the popup would write a value the service never reads, or the two would show different durations.

I'll put the keys and the default in a small platform-level AlertSettings header that both the panel and the service can include. I'll keep each class's kX aliases so their existing callers keep compiling, and just initialize them from the shared constants. defaultSeconds has to stay constexpr, so the shared default must be constexpr too. I'll drop the local constant in the .cpp. Any other places that spell these strings out probably need a look. A test should check that the popup's keys and default equal the service's, and that panelSeconds() falls back to the shared default.